Several places in the code open a file, read a little, and close it by hand, each in its own way. In the generated-page check, a single short or interrupted read can make the head or tail look shorter than it is, so a generated page may be misjudged. I want one shared way to open files for reading and read them fully, so descriptors are always closed and short reads are handled the same everywhere.

Today `isGeneratedPage` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, and does one `pread` each for a 64-byte head and a 32-byte tail. The tail starts at the size minus 32, or at 0 for smaller files. It then closes the descriptor by hand through a `result` flag. A single `pread` may return fewer bytes than asked for, or fail on `EINTR`, and the code treats that as the whole answer. The picture reader already has its own `Descriptor` class and a retrying `readOn`. Other helpers repeat the same open, read and close steps.

I am moving all of this into a shared util header with a `UniqueFd` owner, an `openForReading` helper and read loops. The readers in the other files switch over at the same time. Here, `openForReading` probably keeps the same flags, so a FIFO named like a page still cannot block us. `readFully` with an offset probably loops positional reads until the buffer is full, the file ends, or a real error occurs. I need to check that before relying on it. Because `UniqueFd` closes the descriptor on every return, the function can return early and needs no flag.

The behaviour should otherwise stay the same. A missing file, a file that cannot be stat'ed, or a non-regular file returns false. An empty file gives `h` of 0 and returns false. A file shorter than 32 bytes still reads its tail from offset 0, overlapping the head. Tests should cover a small generated file, a page that is not generated, an empty file, a missing path and a FIFO, which should return false without hanging.